When the program folder is read-only, a language choice is saved into the user's own copy of Setting.ini. The running window keeps reading the old file until the next start, so the choice seems lost. The window should use the written copy immediately.

Today `TextTableFiles::saveSelected` only reports success as a bool, and the save function passed into it returns a bool too. The caller learns that something was written but not where. When the write falls through to the user copy under config/vx880, the window goes on reading the installed file. I will have the save return the path it actually wrote, as an optional path. The window can then switch its `read` file to that path. An empty result means nothing was saved.

The main-window test fixture builds `TextTableFiles` from the Setting.ini in VX_BIN_DIR with a stub save that returned true. That claimed a write that never happened. The shared file beside the programs must stay untouched, so the stub should now return an empty optional. Returning a real path would only make the window read a file nobody wrote. I still need to check how the window handles an empty result, probably with a message that `m_messages` would collect, and whether any main-window test expects a saved choice. The tests of the text-table files should pin the path each save returns: the file being read when it is writable, otherwise the user copy. The setting-dialog test should expect the main window to keep the choice after Cancel.